The X-session test harness times out waits after 20 seconds. That is plenty on an idle machine, but on a loaded CI host a slow but healthy run can exceed it and fail spuriously. Waits should only catch a truly hung run, so they need a much longer bound that is shared by every caller instead of repeated as a literal.

Tests also cannot reproduce how a launcher may hand the program under test extra open descriptors or a lowered descriptor limit. Starting the panel in that inherited state should be possible, so the panel's behaviour there can be covered.

Today the session helpers waitForOutput, runTool, findWindow and windowGone all default their timeouts to 20000 ms. Callers such as TPanelSession::startPanel and the close-and-exit check pass the same literal again. The copydata tests carry their own 5000, 10000 and 20000 values as well. None of these waits takes that long on an idle machine. The number is simply a guess at "long enough", and it is too short when the host is busy. I want one named bound, sim_hangBoundMs, at 60000 ms, with a comment saying it exists only to end a hung run. Every default and call site in the X-session harness then refers to that name, so nobody is left judging how slow a slow run may be. The pure copydata tests may not include this header, so they probably get bare 60000 values. Where a pump wraps a send, its own bound has to be a little longer than the send's timeout.

A longer bound makes a hung xdotool call inside findWindow and windowGone more visible. Right now it is unclear whether a failed or timed-out lookup looks different from an empty window list. I plan to add a private shownWindows that returns an optional string. A nullopt means xdotool did not answer, and an empty string means no window of that title exists. That keeps windowGone from reporting "gone" just because the tool itself failed.

The second need is an inherited process state. I would rather not add test-only code to the panel to fake it. Instead I will describe the state in a small TInherited struct. heldOpenUpTo keeps descriptors 3 through that number open, and the default of 2 means none are kept. descriptorLimit, when not 0, sets both the soft and the hard RLIMIT_NOFILE. This passes from startPanel through startProgram to spawn, with defaults everywhere so existing callers stay unchanged. The edge cases belong in spawn's child branch, after fork and before exec. It has to open or dup descriptors up to the requested number without clobbering stdout, stderr or keepFd, then apply setrlimit. Both steps need a second look there.

The tests should start the panel with many descriptors held open and a low limit, then drive it with several client threads at once. Each thread sets a name and reads it back. Answers of 0 count as lost, and mismatched values count as wrong. Both tallies must end at zero. In the fixture, SetUp moves into a start() method so a test can restart with a different inherited state.